Size settings written as "width,height" are parsed by two separate private copies of the same code: one for the Sitemap capture options and one for the ImportRecord archive sizes. The copies have drifted. The Sitemap copy rejects zero or negative values, while the ImportRecord copy accepts them. Both sections should follow one rule: two positive numbers are used, and anything else falls back to the default. This keeps the settings behaving the same everywhere and leaves one place to fix parsing.

In this file, `ReadCaptureSettings` relies on a local `SitemapSize`. It reads "Sitemap/" plus the key, splits the value on commas, and trims and converts each part. It accepts the result only if there are exactly two parts, both convert, and both are greater than zero. Otherwise it returns the fallback. The archive code has its own `SizeSetting` for the "ImportRecord/" keys, which does the same except for the positivity check. That inconsistency exists only because the parser was copied rather than shared.

The settings helper module already has `ReadIntList` and `ParseIntList`, which handle the "exactly N numbers" parsing for comma lists. So I would add a size reader there, built on `ReadIntList`, with the fallback's width and height as the default list. It would then require both values to be positive. That seems better than keeping `SitemapSize` and copying its check into the archive file, which would still leave two parsers to drift. It also seems better than making the two local helpers share a section argument, which would still put parsing outside the settings module. The header needs `<QSize>` and a comment stating the rule. Indexing `values[0]` and `values[1]` relies on `ReadIntList` always returning two entries; the fallback list has two, but that still needs a check. Both call sites then pass their section name.

For the Sitemap keys, behaviour should probably stay the same, although whitespace handling now depends on `ParseIntList` and should be checked. For ImportRecord, zero or negative sizes now fall back before `Clamped()` runs. Tests should cover a valid pair, a single number, three numbers, non-numeric text, and "0,100" or "-5,10", in both sections.